Renaming files on FUSE-mounted FAT and exFAT can still lose a file. When a placeholder is reserved and then renamed onto through FUSE, a reader holding the file open makes the moved file vanish. fusefat mounts are also not recognised as FAT, so the stricter name rules for that family are not applied. Old kernel drivers that offer neither a no-replace rename nor links need a working path too. All of these cases should be covered by tests.

The fake folder is how the tests stand in for each driver, and it cannot yet express these cases. fileSystemKind returns Other for Ext4 and Windows for everything else, so the Fusefat driver is reported as plain Windows. That means the new FuseFat kind, and the ASCII-only rule that will hang off it in readFolderRules, never gets exercised. I want a three-way answer: Ext4 gives Other, Fusefat gives FuseFat, and the rest give Windows. I also need a driver for old kernels without RENAME_NOREPLACE and without links. In refusal it belongs beside Ext4 and KernelVfat and returns 0, because kernel refusals are tested on the real driver. In renameNoReplace it must answer EINVAL, just as the FUSE drivers do. I still have to check that link in the fake turns this driver down, since the enum comment promises no links.

The mover's fallback will skip reserve-then-rename whenever viaFuse is true, so the fake has to report viaFuse from isFuse. It also has to count every plain rename onto a reserved name made through FUSE, in placeholderRenamesViaFuse, next to unreservedRenames. Tests should pin that counter at zero for the FUSE drivers. OldKernel is not FUSE, so it still reaches the placeholder path, and a test should confirm that it moves files correctly with no FUSE placeholder renames.